There is no way to drive the configurator from a terminal or a script. A command-line program is wanted that can download, upload, monitor, report and show modules. It has to use the same settings, port table and log as the GUI. It should also accept a language choice for one run only, and echo log entries to the terminal in verbose mode.

Today Main() takes no arguments. It creates frmMain, calls LoadSettings and then shows the window, so the language always comes from the settings file. LogText sends text only to state.Log. A command-line front end needs two things from this header. First, it has to override the language for a single run without writing that choice back to the settings. Second, it has to see every log line as it is produced. I could add a separate setter and have callers poke AppState between LoadSettings and InitMainWindow, but Main owns that ordering.

So Main takes an optional language, defaulting to nullopt, and applies it after LoadSettings and before InitMainWindow. GUI callers are unchanged. The override is not written to the settings as long as the window is deleted rather than closed, which the CLI must take care of. For logging, AppState gets a LogEcho std::function, called in addition to the log window when it is set. The CLI clears it after deleting the window, before deleting the log.

Tests should pin down that the given language wins over the settings value and that the saved settings are untouched. They should also check that LogEcho receives each LogText string and that nothing breaks when it is unset.